The paths singleton keeps the home folder and user folders it built first, even after the root is swapped for another one. A test that sets a new root, whose user has a different home, gets the old home and trash paths unless it remembers to call resetForTesting. The folders should follow the current root automatically. References handed out earlier must stay valid.

Today GetInstance creates the PathsGenerator once and returns it for the rest of the process. The constructor reads the user name and home directory, which depend on the root, so a later setRootForTesting leaves a stale instance. Only resetForTesting replaces it, and that function parks the old instance in a function-local static vector so earlier references don't dangle. I want the root module to count its changes through an atomic generation that setRootForTesting bumps, with rootGeneration() to read it. The generator records the generation it was built for in m_rootGeneration. On a mismatch, GetInstance retires the old instance and builds a new one under the same mutex.

Retiring has to keep the same promise as the reset. So I'll move the keep-alive vector into one shared helper that both paths call, allocated with new so it is never destroyed at exit. The helper also ignores an empty pointer. That is simpler than making callers re-fetch the instance. A test should go through roots for "tester", "bench" and "tester" again, with no reset, and check the home and the trash directory each time.